A client that stops reading can stall the WebSocket gateway. Every send, and the closes sent when refusing a connection or rejecting a bad origin, waits with no limit. A stuck peer therefore holds its endpoint, its chat turns and broadcasts to everyone. I want each send to give up after a configurable time. A client that cannot keep up should be let go: one warning, its connection closed with code 1013, and its endpoint finished cleanly like an ordinary disconnect. This must hold even when the close itself cannot get through.

Today `websocket_endpoint` awaits `ws.close` with no bound when it refuses an origin. Once `manager.connect` admits the socket, the endpoint loops on `receive_text`. Chat messages go to `start_chat`; everything else is awaited through `_handle_message`. A `WebSocketDisconnect` ends the loop quietly. An ordinary error is kept and logged as "WebSocket error". Anything else, meaning cancellation, is rethrown without cleanup. After the loop it calls `manager.disconnect` and cancels the background chat tasks. Nothing bounds any of the sends, so a peer whose buffer never drains can park a reply, a chat event or a broadcast indefinitely.

The other files bound each send with `send_timeout` and report timeouts through `after_send_failure`, which calls `let_go`. Bounding the sends is not enough on its own. `let_go` closes the socket in the background, and that close can also hang. Meanwhile the endpoint sits in `receive_text` or in `_handle_message`, and neither will return. So `let_go` needs a way to end the endpoint task itself.

I'll have the endpoint record its own task, from `asyncio.current_task`, in a module-level `_endpoint_tasks` dict keyed by the socket's address. Keying by address avoids relying on the socket being hashable or keeping it alive. `let_go` can then cancel that task using a marker object that belongs to the gateway alone. Because the marker is private, `is_let_go` can probably tell this cancellation apart from any other. Any other cancellation, such as server shutdown, must still pass straight through with no cleanup, as it does now.

When the endpoint recognises its own let-go cancellation, it calls `uncancel` on its task. This keeps the task's cancel count accurate. It then falls through to the same path as a disconnect: forget the registration, call `manager.disconnect`, cancel the background tasks. One more case needs care. If `_handle_message` fails with a `TimeoutError`, that means a reply could not be sent in time. After logging it as a failure, I let the client go with the place "reply", so a slow reply is treated like a slow chat event. The origin-refusal close gets the same bound as every other send.

There are several edge cases. `current_task` may return None, in which case nothing is registered. Removing the entry only when the stored value is this same task keeps one endpoint from deleting another's entry if a new socket reuses the same address. Removal must run on every exit path, including a rethrown cancellation, so I wrap the whole loop in an outer catch-all that forgets the entry and rethrows. A missing key, or an error from the dict lookup or deletion, is cleared rather than raised, which is why the helper is noexcept. The `Names` table needs the new names, and the gateway needs the marker object. `_endpoint_tasks` and `_SEND_TIMEOUT_SECONDS` must exist as module globals, probably set up in `add_slow_client`, and that still needs a look.

Tests should cover the following:
- A client whose sends stall past the timeout produces one warning and a 1013 close.
- If that close also stalls, the endpoint still returns normally, `manager.disconnect` is called and chat tasks are cancelled.
- A plain cancellation of the endpoint still propagates with no cleanup.
- The `_endpoint_tasks` entry is gone after every exit path, and an entry belonging to a different task is left untouched.
- A timed-out reply from `_handle_message` is logged and also lets the client go.
- The origin-refusal close gives up after the bound.